The remote tree shows one column per entry, with its header hidden. It cannot be sorted, and a link looks just like any other entry. The listing already tells each entry's size, last-write time, permissions and whether it is a link, but none of that is visible in the rows. I want the rows to show the name with size, modified time and permissions beside it, and links marked on their picture. Clicking a column header should sort by that column. A second click should reverse the order, and a third should restore the server's order. Memory per node and the time to open large folders must not grow noticeably.

Today each Node holds its name inline after the allocation, its parent, a whole EntryDetails in m_details, the hash, row and length, an image byte and a bool m_wide. The model has one column, and the view hides the header and keeps sorting switched off. The decoration callback takes only the image key. The details exist only for the tooltip and accessible description. Nothing in the node records the order the server listed things in, so once children are reordered that order would be lost for good.

Sorting in place fits the model better than a QSortFilterProxyModel would. The whole design is node pointers found through the hash index, with indexOf mapping a node to its index. A proxy would add its own mapping per shown row, which is the kind of memory this model exists to avoid. It would also put a second index space between the steps that call find and the view. So sort() orders every node's children vector directly and keeps the column and order. order() places later children by the same rule, and reorder() wraps the work as a layout change, so persistent indexes and the selection follow. m_row must be rewritten after every reorder, because rows now mean position as shown.

To get back to the server's order I give each node an arrival number from a running m_arrivals counter. Sort column -1 orders by it, and other columns can fall back to it on ties. That keeps equal sizes or times in listing order and makes the comparison deterministic. Names compare through a QAnyStringView built over the Latin-1 or UTF-16 bytes. That avoids building a QString for every comparison in a large folder.

Memory is the main constraint. I'll unpack EntryDetails into m_size, m_lastWrite and a 16-bit m_mode, and fold wide, day-only and link into one flags byte. A static_assert holds the node at 72 bytes or less, so the new arrival field is paid for by the packing. details() then rebuilds an EntryDetails by value instead of returning a reference. Callers that hold the reference beyond the call need a look. The decoration callback gains a link flag. The view can then draw an arrow on a copy of the picture, cache it per key, and drop the cache when the image list changes.

Outside the model, the view needs its header shown, sorting enabled, a clearable sort indicator, and a start at -1 so the first state is the server's order. Every section should resize to contents. Measuring a thousand rows on every change would slow down opening a large folder. So sizeHintForColumn measures the widest possible size, time and permission texts, and only the name column measures its rows. The model needs headerData and a columnCount of four. data() must give text for each column, with day-only times shown without a clock time. Whether roots in the top level are sorted too, or keep their order, needs a decision inside sort(). I'll check how Top is handled.

A test should cover several things:
- Ascending, descending and -1 orders on a node's children, with -1 giving back exactly the insertion order.
- Children added after a sort landing in sorted place, with row() matching their position.
- find() and indexOf still agreeing after a reorder.
- details() returning what was given, including the day-only and link bits.
- headerData naming the four columns.
- The size bound holding on the build's platform.